The paint-timing benchmark reports only wall-clock time for each figure. It prints the first run and the median of the later runs, measured from the command to the end of the list's next paint. Wall time alone cannot tell whether a slow figure is spending the processor's time in our code or is waiting: on the event loop, the compositor, or the scheduler. The benchmark should also report how much processor time the program used during those runs, so that changes to list filling and row layout can be judged on the work they save rather than on noisy elapsed time.

Right now timeToPaint starts a QElapsedTimer, runs `act` through backend.input, and waits for the paint watch to see the next paint of the list's viewport, exiting if the paint never arrives. It then returns the elapsed nanoseconds as milliseconds. figure runs it once for the first timing and `runs` more times, then prints the name, the first time and the median. The work I am measuring elsewhere cuts pure computation: setItems replaces the clear-and-add loop, the model gets a cheap index() override, and the font-advance table is built differently. That kind of gain can hide in wall time, because part of each run is spent waiting for the paint to be delivered.

I want process CPU time sampled over exactly the same span as the wall timer. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly. It counts every thread of the process, which is right, since Qt may do some of its work off the main thread. I will take the starting sample right after the timer starts and the ending sample at the point where the elapsed time is read, so the two numbers cover the same interval. timeToPaint then returns both values in a small struct rather than through an out-parameter, which keeps the call sites in figure readable. A getrusage-based alternative has coarser resolution, and QElapsedTimer has no CPU mode, so POSIX clock_gettime plus <time.h> is the simplest choice. The program already depends on Linux through <malloc.h>, so this adds no new portability concern.

figure collects CPU time for the later runs only and prints its median as a new fourth column. The first run's CPU time is left out because that run includes setting up the report window. This changes the output format, so any script that parses these lines needs a look. The header comment has to describe the new column, and I will take the chance to reword the "held" description, listing the heap in use after the office copy is shown first and the heap before it second.

Edge cases are few. CPU time can exceed wall time when several threads work at once, and that is still meaningful. A run that never paints still exits before any timing is returned. To check the change, each figure line should have three numbers, and the CPU median should fall when the row-layout work gets cheaper even if the wall median barely moves.